The text file reader has two entry points: one that loads a whole file into memory, and one that streams it in pieces. The whole-file variant is now only used by the fuzzer. Its result type carries an optional text that the streaming callers never fill. That makes the API look as if it could return text when it never does. The header should offer a single streaming read that reports only why it failed, so callers stop checking a text field that is always empty.

Right now `TextFile::Result` pairs an optional text with an error string. The path-only `read` builds the whole text by appending pieces from the streaming `read`. The streaming overload always returns `{std::nullopt, error}` or `{}`, so its text field never holds anything. One caller of the streaming overload, `streamUtf8`, only looks at `read.error`. The fuzzer calls the whole-file variant, but it can compare against the pieces it collects itself. So I drop the convenience overload and the struct, and have the streaming `read` return a plain `QString` error. An empty string means the file was read, or that `piece` stopped it. Keeping the struct with only an error member would be pointless wrapping. I fold the old comment about regular files and blocking I/O into the remaining declaration.

Every return in the implementation becomes the bare error: the `error` from `openRegularFile`, `systemError()`, `tooLarge(limit)`, `notText()`, or `QString()`. `streamUtf8` compares `error` directly against `notText()`. In the fuzzer I remove the whole-file checks. The remaining check must still pin down two things: an empty error exactly when decoding succeeds, and the concatenated pieces equal to the decoded text. Other callers of the removed overload, if any, still need a look.